When several workstations issue walk-in tickets for the same service at the same moment, they collide on the same number. Each collision is refused by the store and the whole issue is retried. Issues for one service should queue behind each other so clashes do not happen. There should also be a way to see how often clashes still occur.

Today storeTicket works out the next number by checking numberTaken row by row. It relies on the unique index on service, day and number to catch a number another workstation took first, then rolls back and retries in a new transaction, up to maxAttempts. Under load, two issuers read the same highest number and one of them is always refused. So I want issues of one service serialised. On PostgreSQL I take a transaction-scoped advisory lock keyed by service, and it ends with the transaction. SQLite already holds its write lock from the start of the transaction, so it needs nothing. I prefer this to a row lock on tblService or a tighter retry loop because it leaves the service row alone and avoids the refusals instead of absorbing them.

Once the lock is held, one query reads the service row, the day's highest number and whether the requested number is taken. If it is taken, the issue moves to the larger of number+1 and the next after the max, or startno when there are no tickets yet. The unique index stays the last guard, and the retry path stays. I add numberClashes(), backed by an atomic counter, so tests can assert that concurrent issues from separate connections all get distinct numbers with zero clashes. The header comment needs rewriting to match.